Saving a file through the safe-replace path changes its permissions. A file that was group- or world-readable comes back readable only by its owner, and a newly created file also ends up owner-only rather than getting the usual permissions under the process umask. Saving should leave permissions exactly as rewriting the file in place would: the old file's own mode, or the normal default for a new file.

ReplaceFileSafely writes the data into a temporary file beside the target, created from a ".murukuno-XXXXXX" template. It syncs and closes that file, then renames it over the target. The temporary file comes from mkstemp, which creates it private to the owner, and the rename carries that mode onto the target. So each save quietly drops whatever mode the old file had. I can't give the temporary file a mode at creation time with mkstemp, so I'll add SetMode on TemporaryFile, which calls fchmod on the open descriptor before writing.

The mode to set comes from a small helper. If stat on the target succeeds, it returns st_mode masked with 07777, so setuid, setgid and sticky bits are kept along with the permission bits. Otherwise it reads the umask by setting it to 0 and immediately restoring it, then returns 0666 with the mask applied. If fchmod fails, the save fails before anything is written, and the temporary file is presumably cleaned up as it is on other failures.

A test should set umask 022 and save once, expecting rw-r--r--. It should then chmod the file to rw-r----- and save again, expecting that mode to survive. The test must restore the umask afterwards.